An open serial port is meant to be ours alone, but today root can still open it while another program holds it, reconfigure the line and write to it. When that second opener closes, the holder loses its exclusive use as well. A port name containing a NUL byte also quietly opens whatever device the part before the NUL names. I want a held port refused to everyone, root included, before anything is set or written. A refused attempt must leave the holder exclusive. The port must free up once its holder closes it or dies. Names with a NUL must fail with a clear serial error.

Today `serial_port::open` opens the device and calls `set_up`. That reads the settings with `tcgetattr`, asks for TIOCEXCL, and then goes on to configure the line. TIOCEXCL makes later opens fail for ordinary users, but root passes over it. A root process therefore gets a descriptor, runs the whole setup over the holder's line, and can write. On close, the port explicitly gives up exclusive use. That clears the flag on the shared device, so the holder, still open, is no longer exclusive. Separately, `open` hands `name.c_str()` to the system, which stops at the first NUL. A name with an embedded NUL opens a different device than the caller asked for.

For the lock, I will take a non-blocking `flock` on the device before TIOCEXCL, and before any settings are applied. A busy lock is reported as EBUSY under "exclusive use". Unlike the exclusive flag, a lock binds root too. It also binds a second descriptor in the same process, because it is a separate open. The kernel drops it when the holder closes the descriptor or ends, so a crashed holder cannot leave the port stuck. TIOCEXCL stays, because it still refuses programs that take no lock. I will split `tcgetattr` and exclusivity from the line setup. A refused try then closes its descriptor without clearing anything. Only a failure after we hold the lock clears the flag with TIOCNXCL, because then the flag is ours to clear.

An alternative is to drop the explicit clear on close altogether. But then a pseudo-terminal or other device that outlives our descriptor would stay exclusive after we are done. The lock is what lets the clear stay correct: only the real holder ever reaches it.

For the NUL case I will refuse the name before calling `open`. The message uses the part before the NUL, for example "<device>: open: the name holds a NUL byte". The port stays closed, and a write afterwards fails as SERIAL_ERROR. The header comment on `open` needs updating for the refusal, the lock, and the descriptor note.

The tests need a reusable way to try the port from another process, either as root or after dropping to an ordinary user. That attempt should also write "MD2;", so an open that wrongly succeeds shows up on the device. I will fold the existing child-process code into a helper that returns an outcome: refused, opened, wrong error, or cannot drop root. The existing second-opener test then checks that outcome and that nothing was written. Comparing full error text needs an `error_image_of` beside `error_name_of` in the test support. `kill` needs `<signal.h>`.

The new test runs only as root and skips otherwise. While a holder is open, it should pin these points. A second port in the same process is refused. Another process is refused both as root and as an ordinary user. Querying TIOCGEXCL afterwards still shows the holder exclusive. Nothing reaches the device. The message is exactly "SERIAL_ERROR : <name>: exclusive use: Device or resource busy". After the holder goes out of scope, another process opens and "MD2;" arrives. Then a forked holder signals readiness through a pipe and pauses. While it lives, another open is refused. Once it is SIGKILLed and reaped, a new open succeeds and writes, which proves the lock dies with its holder.